When sounds are switched on but no sound player is installed, start-up shows the error report for the missing "play" command and then skips the rest of the main window's setup. The status lines stay empty, the issuer line is not filled in, and the search options and screen colours from the settings are not applied. A missing player should cost only the sound. The report should still appear once, and the main window should then come up fully set up, with start-up going on to its end. The test for this case should check that outcome.

Today the test `missingPlayerGoesToTheErrorReport` pins the truncated behaviour. It writes only AKTEV, KELLSOUND and TULAJDONOS to the settings. It then expects exactly one ErrorReport box mentioning „play”, with `settings::tulajdonos` loaded but `fomenu->lleporello` still empty. Its comment says the creation handler ended at the sound. That is the problem: the failure to play is reported, but it also ends the handler, so everything written after the sound call never runs. For start-up it only checks that `adat` exists and that the table files were created.

The fix belongs in the main window's creation handler, which still needs a look. The sound failure should be reported where it happens and the handler should carry on. I could move the sound call to the end of the handler instead, and the code rather invites that. But it would only hide the problem, since anything added after it later would be cut off the same way. Reporting and then continuing keeps the order and makes a missing player harmless.

To show that the rest of the handler ran, the test needs settings whose effects are visible. I add the address fields IRSZAM, VAROS and CIM, plus LEPORELLO and LOGIKA2 set to true, and a colour record whose first value is `$00102030`. After start-up I check the following:
- the three status-line texts, with their exact wording including the trailing space in the printing line;
- the issuer line, expecting "Hangos Bt 1111 Aváros Fő utca 1.";
- both `keresopcio.caseInsensitive` and `partialKey`;
- that `settings::szin01` and the window colour both equal 0x102030.

The colour check needs the colours written through `apptest::writeColours`. The accented town and street names also exercise the text encoding along the way.

The box count must stay at one, so that carrying on does not raise a second report from some later step. For "start-up went on to its end", I replace the check on the table files with a check that `fforras` exists next to `adat`. That needs the header that declares `fforras`, and it proves start-up ran past the data module.